When the contact editor shows the system address book, users can still enter edit mode and add, delete, rename, duplicate, drop or relabel contacts and groups as if it were an ordinary document. The system address book should open as a locked view: editing stays off, and no editing command is offered or carried out.

Right now, setEditState simply stores whatever value it is given and emits editStateChanged when that value changes. validateMenuItem decides each action only from the menu context, for example AddGroup is allowed whenever the group pane isn't collapsed. Nothing in the editor knows that the document behind it must not change. I'm adding one read-only flag to the editor and have the editor enforce it itself, instead of relying on each view to hide its buttons. setEditState folds the flag in, so a request to turn editing on becomes false. Setting read-only also forces the edit state off. validateMenuItem refuses every action except MenuAction::Other.

Menu validation alone isn't enough, because drops, vCard strings, label changes and sorting reach the editor through other paths. So every mutating entry point also needs an early return when the editor is read-only: the add, delete, duplicate and group operations, the undo helpers, relabeling and sortDescriptorsDidChange. Store groups are read lazily, so groupSelectionDidChange needs a reader hook. Tests should check that edit state can't be switched on while read-only and that every menu action except Other is rejected. They should also check that a mutator such as addContact or deleteContacts leaves the table unchanged.